The GUI tests have drifted. The same pixel-comparison helper, the share of one image's dark pixels that have a dark pixel of another image within one pixel, is copied into several test files. Formatting also differs from file to file. One check, that a drag before any graph is loaded draws nothing, sits in the wrong place. The suites should share one helper and one layout, so they stay easy to read and maintain.

Two test files each define their own inkFoundNear, with the same code, and the export and vector-drawing tests call them. The helper should be defined once in the shared test namespace, next to test::quoted, with the call sites changed to test::inkFoundNear. A third copy could drift and make the export thresholds (0.98, 0.97 and the below-0.9 shift check) mean different things in different places. The long render command and the expected-message line still need wrapping to the project's column limit.

In the view-keeping tests, the "a selection" case packs its lambda onto one line while the zoomed-view case next to it spreads its lambda over several lines. I'll lay "a selection" out the same way. ADragBeforeAnyGraphDrawsNothing checks every pixel of Picture1's surface against the background after two drags with no graph, then checks that mnZoom stays disabled. It tests drawing more than view keeping, so I'll take it out of this file. Before I drop it here, I still need to confirm that another suite covers the same pixel and zoom assertions. When I close ZoomIsEnabledExactlyWhileASelectionIsShown, it must still end with its EXPECT_FALSE on mnZoom after mnNoLabels is triggered.